Several source and test files are laid out in ways the project's formatter does not produce. Some are one-item-per-line brace lists, some are multi-line if/else for one-statement branches, and some are lines over the width. Formatting should be uniform and match the formatter's output, so reformatting does not keep showing up as noise in reviews.

In the main window test, the help-section loop splits a one-statement if/else across four lines where the style wants each branch on one line, as in `if (c.section) form->ChooseSection(*c.section);`. The `AutoCompleteTools` initializer in the auto-complete panel test is broken into awkward column-aligned chunks. Neither change alters what the code does: the same branch runs and the same arguments go to the same constructor in the same order. So I will only rewrap. The brace list will be packed after the opening brace, with continuation lines aligned under the first argument.

The same pass touches other files. The `wWinMain` tool setup collapses its one-argument-per-line `AutoCompleteTools` list and rejoins its two-line `FileSectionTools` list. Over-long plugin-file declarations, definitions and test statements get wrapped. I will change no logic or names anywhere. A test only needs to pin down that the existing suites still compile and pass unchanged, because the behaviour is meant to stay identical. Rerunning the formatter afterwards should produce no further edits.